Channel names are meant to be unique after deduplication, but they are not always. With channels named "Cam", "Cam (2)" and "Cam", the second "Cam" is renamed "Cam (2)", which is a name already taken. Users then see two channels with the same name and cannot tell them apart. Every channel should end up with a distinct name.

MakeNamesUnique counts how often each name has occurred so far. On the second and later occurrences it appends " (n)", with n being that count. It never checks whether the resulting name is already in the list. A device or description that is literally called "Cam (2)" therefore collides with the renamed second "Cam". A collision is still possible even if I only compare against names seen earlier in the loop, because the clash can come from a channel that appears later in the list.

My plan is to first collect every original name into a set of taken names. For each repeat, I start n at the occurrence count and increase it until "name (n)" is not in the set. I then add the chosen name to the set, so two generated names cannot collide either. Channels whose names are already unique keep them unchanged, and the first occurrence of a duplicate also stays as it is. A test should cover "Cam", "Cam (2)", "Cam" and expect "Cam (3)" for the last entry. It should also check that plain duplicates still become "Cam", "Cam (2)", "Cam (3)".